Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapping was done by hand, and short lambdas are split over several lines where the formatter would keep them on one. The path-checking code, the validation code and its tests, and a few utility files all show this. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter check passes and later edits stay small.

The path-checking file has several spots that the formatter would lay out differently. In `FileListCheck::add`, the `std::unexpected(CoreError::unsafe_path(...))` call for the case-insensitive collision message is broken at a different point than the formatter chooses. The `State::rehash` call with its hash lambda sits on one overlong line. Two places go the other way. In `append_nfc_key`, the lambda passed to `unicode::for_each_scalar` spans three lines but fits on one after the call's opening line. In `append_path_key`, `path` sits on its own line in the `split_valid_runs` call even though it fits beside the first lambda. The `kDeviceNames` table also has column padding that does not match the formatter's alignment for a braced list. The cause is the same in every case: the code was wrapped by hand or against an older setting, not by the current formatter.

I will simply run the formatter over these files and not hand-edit each spot. That way the layout is exactly what the tool produces, and a later run is a no-op. Hand-tuning one file would probably drift again. The same pattern shows up elsewhere. The header and identifier validation has long `if` conditions and `return` statements. The `for_each_scalar` lambdas for launch arguments and lossy path text need the same collapse to one line. `FolderView::path_of` needs to be split onto multiple lines. The identifier and ULID tests have long initializer lists, and the link-URL test has an overlong lambda. So the pass has to cover all of those files together.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals have to stay byte-for-byte: the collision message, the non-ASCII entries in `kDeviceNames`, the "must list 1..=200000 files" text and the test expectations. The device table must keep the same 31 entries in the same order, because realigning a braced list is where a mistake would be easiest to miss. Lambda captures and argument order stay as they are. I only reflow, with no renames or rewrites along the way.

No new test is needed, since behaviour does not change. The existing test suites should pass unchanged, including the identifier, ULID, link-URL and announcement cases. The useful check is that running the formatter a second time makes no edits. Ideally, a formatter check in the build or CI would then lock that in, and that setup probably deserves a look.